The server benchmark group measures how fast one operator's rename reaches another operator's open contract list, but only while both connections are healthy. Nothing measures the case where an idle program's server connection has been ended and it has to notice the break on its own. I want a figure for that: end the idle program's connection, have the other operator save a contract name, and report in seconds how long until the idle program's list shows it. Run it in the server group right after the notify latency measurement. Catching up after a lost link is what operators actually live with.

Today `notifyLatency` opens two `TDMod` instances on `Url` and treats one as the saver and the other as the viewer. It moves the saver to the contract at one third of its record count and looks up that contract's row in the viewer's `TBCompacter` by `CompactID`. It then saves `LatencySamples` renamed versions of `合同名称`. After each save it spins `processEvents` until the viewer's cell matches, fails after 5000 ms, and prints the median in milliseconds. The path where a connection drops and the program has to recover by itself is never timed.

Much of the new measurement is the same setup: two desks, find the row, save a name, wait for it to show. I don't want to copy that body. I'll pull it into a small struct that holds the saver and viewer, the row, and the original name cut to 40 characters. It gets a save step and a wait step. The wait step takes the timer and a limit, so each caller chooses its own bound. The constructor takes the divisor for the record position. Latency keeps its row at one third, and the reconnect case uses the middle, one half, so the two measurements don't rename the same contract. `notifyLatency` then becomes a thin loop with the same behaviour, the same 5000 ms bound and the same output key.

For the break, I'll do what the register tests' `breakLink` already does. Ask the viewer's own connection for `pg_backend_pid()`, then call `pg_terminate_backend` with that pid over the saver's connection, through a prepared statement and `Database::exec`. The viewer is left alone after that, with no refresh or explicit reconnect, because the point is that it notices on its own.

Then I stamp the name with a "-断线" suffix, start the timer, save through the saver, and wait. I'll allow 30000 ms rather than 5000, since detection and reconnection are probably paced by the watch's periodic look and not by a notification. I print `reconnect_catchup_s` in seconds with two decimals. There is only one sample, because each run costs a terminated backend and a full catch-up, so a median over many samples doesn't fit here.

Edge cases. If the pid query fails or returns no row, I fail with a plain message instead of terminating something arbitrary. The timer starts after the termination, so the figure covers the save plus the catch-up and not the kill. The saver's connection is untouched, so its post should go through as usual, and a refused save still fails through the shared save step. Other changes are going in alongside: foreign keys on the register tables, a message for a busy row, and a restore test that checks change notices are still heard afterwards. None of that should alter what this benchmark sees, but ordering does matter. I'll call it in `runServerGroup` after `notifyLatency` and before `concurrentSaves`, so the eight savers don't run while the viewer is recovering.

What this pins down is that after its backend is terminated, an idle program shows another operator's rename within 30 seconds without being told, and how long that takes. The register tests cover the functional side, for example a change made while the link is broken reaching the list at the next look.